Start-up and shut-down leave several pieces of the program to chance. Lines written during start-up never reach the diagnostics view. The grading file's reports may not be in place before the first renderer loads that file. Device hooks and the hot-plug watch are not tied to the forms' lifetime. These steps should belong to the application lifecycle, run in a defined order, and be described where the lifecycle is declared.

Today ApplicationStartup makes the device manager, the viewer list and the session, loads the bitmaps, sets a StartedUp flag and then finds the data folders. CreateForms builds the fourteen forms and translates them. DestroyForms only deletes viewers and forms, and the header says no more about ApplicationShutdown than that it undoes start-up. Nothing creates a sink for the debug log before the first start-up line is written, so those lines are lost to the diagnostics view. The grading reports and the device hooks have no owner in this lifecycle at all.

I create the diagnostics log as the very first step of ApplicationStartup, and only when none exists yet. InstallGradingReports has to run at the top of CreateForms, because the setup list's preview makes the first renderer and every renderer loads the grading file. InstallDeviceEvents runs after the last form is made and before translation, since the hooks need the forms. DestroyForms removes them again before deleting anything. ApplicationShutdown drops the log first, so any later line goes to standard error instead of a sink that is going away. If the device manager is already gone, shutdown reports "Multiple app destroy" to standard error and still runs the remaining steps. With the StartedUp flag gone, I still need to check that shutdown after a failed start-up stays harmless; a false start-up creates no form. The header comments need rewriting to match all of this. The test fixture's StartProgram should also show the splash the way the entry point does, with a hook that runs before the timers can fire. Tests should pin three things: start-up lines reach the log, a repeated shutdown prints the message, and the splash gives way to the start menu.